The settings dialog has a thin black horizontal rule that should always be exactly one pixel tall. Today it is forced to one pixel only once, when the dialog first builds its controls. Dialogs now follow per-monitor DPI, so dragging the settings dialog to a monitor with a different scale can make Windows stretch the rule into a thick bar. After any DPI change the rule should still be one pixel tall and keep its scaled width.

Right now BuildControls creates the rule as an SS_BLACKRECT static from a TwipRect whose height is 15 twips. It then reads the rule's window rect and calls SetWindowPos to keep that width while setting the height to a local ruleHeight of 1. The rule's HWND is only a local, so once BuildControls returns, no later code can reach it. The shared ModalDialog code now builds its layout at the window's DPI and gains an empty virtual OnDpiChanged hook. That means a DPI change can rescale the controls after they were built, and the one-pixel fix is lost.

I'll store the handle in a member, rule_, and move the resize into an override of OnDpiChanged. BuildControls calls that override right after creating the rule, so the first build and every later DPI change run the same code. I could instead make a taller shape look like a line, or give the layout helper a special case for one-pixel rules. But this is the only such control, and the base class already offers the hook, so an override is the smallest fix. The width still comes from GetWindowRect, so it stays whatever the rescaled layout gave it, and SWP_NOMOVE keeps the rule in place.

The header needs the rule_ member and the override declared. I should also check that the base class calls OnDpiChanged after it repositions the controls, because if it runs before, the layout would put the 15-twip height back. A test should move the dialog to another DPI and check that the rule's height is 1 while its width matches a fresh start at that DPI.